The move loops in the PV search, the zero-window search and multi-cut each repeat the same per-move setup: skip under-promotions and excluded moves, make the move legally, reset the child's eval, classify, check repetition, and record quiets. These copies can drift apart. One shared path should replace them, with search behaviour unchanged.

In search_pv, each move from the picker is first checked with skipped_under_promotion and then make_legal. After that the loop sets child.static_eval to NO_EVAL, calls classify, and tests repeats_earlier_position. For non-tactical moves that do not repeat, it also calls remember_quiet inside the non-repetition branch. search_zw repeats all of this, with an extra m == excluded test, and multi_cut repeats the entry part. I plan to add two helpers. enter_move covers the exclusion check, the under-promotion skip and make_legal, and takes 0 as the excluded move in search_pv. look_at_move resets the eval and returns the class, the repetition flag and the quiet index.

There is one ordering question. Today a repeating quiet is never recorded, because remember_quiet sits inside the else branch. The helper has to keep that rule and return -1 for qi in that case, or the history updates and the quiet count will shift. The reset of static_eval has to happen before anything reads it. It has to stay in search_pv and search_zw, where it is now, and nothing is added to multi_cut that it does not do today. The helper relies on 0 never being a real move; that needs a check. A fixed-depth search run from a set of positions should give identical node counts and best moves before and after the change.